Loading a saved puzzle is slow because working out which pieces are joined costs time that grows with the square of the piece count: for each piece it walks the whole grid. A large puzzle's resume should tally every group's connectedness and the largest group in time linear in the pieces.

Right now the loader calls calcConnected on every piece and then piecesInGroup, taking the canvas lock inside the loop each time. calcConnected uses forEachInGroup, which probably visits the whole grid to find pieces sharing m_group. So loading costs one full grid pass per piece, plus a lock per piece. I'm adding a static calcAllConnected instead of making the per-piece call cheaper. It counts group sizes in one forEachPiece pass into an unordered_map keyed by m_group. A second pass sets each piece's m_connected when its group holds more than one piece, and it tracks the largest size.

The loader then calls it once, under the single lock taken after the loop, and folds the result into m_largestGroup with std::max. With no pieces it returns 0. Cancellation still returns from inside the loop before this call. A test should build a grid with some pieces joined and check m_connected per piece, the largest size, and that a lone piece reads unconnected.